Looking up stems on a dictionary served from views is slower than it should be when the stem cache holds thousands of words. Each cached lookup wanders through several separately allocated pieces of memory, and each of them tends to be a cache miss. Each new word also costs two heap allocations. The cache should find a stored word by touching very little memory and should store a word without per-word allocations. What callers see must not change: the same hits in the same order, the same truncation, the same refusal to cache aborted searches, and the same reset at the word limit.

Today `TDictionaryHandle::StemCache` is a `std::unordered_map` from `std::string` to `std::vector<std::uint32_t>`, using a transparent `StemKeyHash`. `LookupStems` cuts the word to 255 characters and looks it up. On a miss it runs `SearchIndex` into a `kMaxIndexHits` array, returns 0 if the search aborted, clears the map once it holds `kStemCacheWords` entries, and stores a copy. A hit means reading a bucket, then a node, then the key's heap text, then the vector's heap buffer, so up to four unrelated cache lines. A miss allocates a string and a vector. Reserving the map or giving it an inline array value would save an allocation, but a hit would still chase nodes.

I will replace the map with a small flat table, `TStemCache`. It uses open addressing with linear probing and is kept at most half full, so an empty slot always ends a probe. Each slot holds a 32-bit tag taken from the high half of a mixed FNV-1a hash, with bit 0 forced on so that 0 can mean "empty". Most mismatches are rejected on the tag alone and never touch the pool. The hits and then the word's text sit together as one run in a single `uint32_t` pool, with the text padded to whole words. A slot records where the run starts, plus the length and hit count, each in a byte. That caps words at `kMaxWord` = 255, which matches the existing truncation, and caps hits at `kMaxIndexHits`. I still need to check that `kMaxIndexHits` fits in a byte. The table grows by doubling from 256 slots and rehashes each word from its pooled text. `Clear` keeps the allocation, because the cache is reset on every overflow.

In `LookupStems`, on a miss I will hand the results straight from the local `hits` array instead of reading them back out of the cache. That way a word the cache refuses still gets correct results. An aborted search must still return 0 before anything is inserted. `Insert` leaves an already stored word alone, which keeps the old `emplace` behaviour. The empty word must work: it has a non-zero tag and I skip the `memcpy`. A key is matched on tag, length and text, so a word with a trailing NUL does not match the same word padded with zeros.

The test should cover:
- the empty word and the longest allowed word;
- about three thousand words, to force several doubles;
- hit counts from 0 to 4, each read back;
- a miss on an absent word and on "w1\0";
- a second insert that keeps the first hits;
- a word that is too long and a hit list that is too long, neither stored and `Size` unchanged;
- `Clear` followed by a fresh insert.